Two places check, each with its own private copy of the same code, whether a name can be stored between quotes and read back unchanged: level text naming and scene asset naming. The copies can drift apart. There should be one shared check that sits next to the quoted-string reader and that both places use.

Right now LevelText and SceneAssetNames each define their own ReadsBack in an anonymous namespace. Both copies are identical. Each rejects a name that holds a quote or a byte below 0x20. Otherwise it wraps the name in quotes, runs it through TextReadQuoted into a 260-byte buffer, and accepts it only if all input was used and the result equals the name. That covers the leading-blank and 259-byte limits. The rule belongs to the reader, so the check should live beside TextReadQuoted in the text-reading header. It goes there as TextQuotedReadsBack, taking a std::string, so this header now includes <string>.

The body moves over as it is. Both callers switch to it, and their local copies and the includes they no longer need go away. The same edit also has both callers use MediaNameFrom in place of their hand-written relative path with backslashes. That helper's exact behaviour still needs a check. A test should pin down a few cases: a plain name passes, a name with a quote, tab or CR fails, one with leading blanks fails, a 259-byte name passes and a 260-byte one fails.